SetROP2 and GetROP2 are missing. Every pen line and brush fill therefore always copies its pattern straight onto the bitmap. Programs that draw rubber-band or XOR outlines, or that invert and mask with the pen, get plain copies instead. Drawings should honour the context's binary raster operation, from R2_BLACK to R2_WHITE, for lines, outlines and brush fills, so that pixels match what Windows produces. SetPixel should keep storing its colour unchanged.

Today SpanPainter lays a brush's pattern, either a solid colour or a tile anchored at the brush origin, into rows of the bitmap. It always overwrites them, which is PATCOPY in effect. There is no per-context mix state yet. I am adding SetROP2/GetROP2 and storing the mode on DcState. The same goes for polygon fill mode and arc direction, which the new figure functions need. Values outside R2_BLACK..R2_WHITE are refused by the setter.

Rather than write a separate combiner for the sixteen binary operations, I'll map each to the ternary raster operation code over pattern and destination that gives the same bits. The blit code in stretch/raster_op.h can then be reused. MixCode(int) does that mapping, falling back to 0xF0 (PATCOPY, the R2_COPYPEN equivalent) for anything unexpected. SpanPainter gains a code_ member defaulting to 0xF0, so the existing constructors behave exactly as now. A new constructor takes the DcState and is used by pen and brush painting. SetPixel keeps the plain constructors. Run has to read the destination row when the code needs it. It combines through a templated Combine, one version for byte patterns and one for value patterns, with scratch buffers. Below 8 bits, pixels are values, so those need unpacking and repacking through rowValues_.

Edge cases: R2_NOP must leave pixels alone, and R2_NOT must ignore the pattern. The tile alignment from the brush origin must hold when combining. The combine has to work at the palette bit depths as well as at direct colour. Tests should draw with each R2 mode over a known background at several depths, and check the pixels against the bitwise formula. They should also check that GetROP2 round-trips and that SetPixel ignores the mode.